carrelix-cli has no check for tiles larger than the output format can store. WebP holds at most 16383 pixels a side and JPEG at most 65500. A grid or pyramid cut with wider tiles should be refused before anything is written. The refusal should be a clear French error that gives the requested size and the format's limit, tells the user to choose smaller tiles, and exits with status 1. Today such a cut can get as far as the encoder, fail partway and leave stray files behind. Tiles exactly at the limit must still be written.

When the grid plan is built today, the layout is computed from the picture and the requested columns, rows or size, and then names are assigned. The planner never asks whether the chosen format can hold tiles that big. With WebP, a 16384-pixel-wide tile is only found to be impossible when the encoder runs, which is after the output folder and possibly other tiles already exist. The user gets a late and confusing failure instead of a plain refusal.

The place to catch this is planning. For a grid I walk every place of the layout, take the widest and tallest held rectangle, and pass them to CheckTileSide for the options' format. That check throws with a message built by TileTooLargeForFormat, which reads like "Erreur ! Les cases demandées mesurent jusqu'à W × H pixels ; le format X n'en accepte que N de côté. Choisissez des cases plus petites." I check the maximum over all tiles rather than only the first, because with --bords and a size larger than the picture the held tile can differ from the requested one. In the 16400x1 case the request is 16400 wide but the held tile is 16384, and the message should report 16384. Pyramids need the same check on their tile side. For a DZI with --taille 16384 on a 16384 × 1 picture, one level holds a 16384 × 1 tile, so it must be refused the same way. With --taille 8192 the tiles fit and the cut goes through. The pyramid-side check probably sits in the pyramid planner, and I still need to confirm it reports the held extent rather than the raw option.

The limits are exact, so the boundaries must be tested on both sides. For WebP, 16384 is refused and 16383x1 succeeds. For JPEG, 65501 is refused and 65500 succeeds. One-pixel-high PNGs keep these pictures cheap to build.

The test should check the exact stderr line, prefixed with "carrelix-cli : long.png : ", and exit code 1. It should also check that the working folder contains only long.png afterwards, which shows that not even the output folder was created. For the accepted cases it should check exit code 0 and that files exist under the output folder. I print the arguments as the trace so a failing row can be identified. I place this test next to the existing table of things the formats cannot do, because it is the same kind of refusal, but as its own test: it needs per-row pictures and has rows that succeed.